The app's benchmark harness can open a batch and wait until every result is rebuilt, but it cannot tell whether the tiles the photographer actually looks at draw anything. After a light move, or when a batch is reopened under a tight picture budget, tiles scrolled into view can stay blank. We need the harness to scroll the results grid a screen at a time, count the tiles in view that draw no picture, and say when previews have stopped rendering. With that, a test and a benchmark can catch blank tiles and time how long the visible tiles take to show a new light.

The run harness today drives the real program through adding, developing, reopening and quitting. Reopening waits on `allRestored`, which looks at the model and not at the screen. Nothing reaches into the window's widgets, so there is no way to ask what a photographer scrolling the grid would see. A tile can count as restored while its picture has been let go by the shared cache and never made again, and the harness would not notice.

I want to judge "blank" the way a paint of the screen would. Looking at the tile's data is not enough, because the point is to catch a tile whose widget holds nothing to draw. So I render the tile's `PixelImage` with its children into a transparent premultiplied image and check the alpha of the centre pixel. One pixel at the middle is cheap and matches "its middle is covered". An image that draws only partly could slip past, but a picture block that draws nothing is the failure I am after.

To find the widgets I look up the `TileGrid` in the window with `findChild`. That returns null while the window shows another screen, so `reopenScrolled` waits for `grid()` to be non-null before it touches tiles. The tiles in view are the direct-child `TileView`s of the grid's content widget that are visible and whose `pictureBlockRect`, moved by the tile's position, meets the viewport rectangle at the current scroll value. I count a tile only when its picture block is in view, because a tile whose caption alone shows should not count.

Scrolling goes through the vertical scroll bar. `screenSteps` runs from 0 in `pageStep` increments while below the maximum and then appends the maximum, so the end is always reached even when it falls between steps. `blankTilesAlong` rests for a fixed dwell at each position, which lets scrolling trigger preview requests, then waits up to a patience for the view to fill, and sums whatever is still blank. The patience defaults to zero so the benchmark measures the raw count, while the test grants time to a loaded machine. `reopenScrolled` opens the batch and waits until the first screen draws, returning no value if that never happens within the limit. It then walks the steps in reverse, which starts at the end and comes back up while results are still arriving. `previewsSettled` reports that the previews have nothing in flight and nothing wanted. Callers use it to know when a render pass is over.

The header needs declarations for these functions and forward declarations for `TileGrid` and `TileView`. This file needs the sheet and kit headers plus QImage and QScrollBar. The test should use a tight picture budget and a small window so the grid spans several screens. It should expect zero blank tiles after a light move, scrolling from the end up to the top and back down, and zero again when scrolling a reopened batch, and then check that the main thread goes idle. The benchmark times how long the tiles in view take to show the new light, and reports `blank_tiles` as a counter.